In demo mode the simulated Ixo device answers a connect with whatever the data layer already holds, which is usually just the blank initial record. A demo should instead show a realistic device: the demo device should present the contents of the demo data file that ships with the program. If the user has their own copy of that file in their data folder, that copy should be used instead. Without this, demo users only ever see empty defaults, and the demo cannot be tailored. The GUI tests for the demo connect and download flow need to follow this behaviour.

Today the `upload()` helper in the test fixture builds the demo device by hand in demo mode. It takes `layer()->AktIxoParam()`, sets `Passwort` to 1234 and zeroes `ProfibusProfil`, writes the result back into the layer and records it as `m_uploaded`, then clicks connect. That only works because the demo device mirrors the data layer. Once the demo connect reads its record from the demo data file, with a user copy taking precedence, that setup no longer controls what the device returns. The test then has to supply the device through the file.

So I want the fixture to read the shipped `IxoDemo.xml` from the source data directory and swap its `Passwort="0000"` for `"1234"`. It writes the result to `userdata/IxoDemo.xml` under the test's path and creates that folder first. I read the file as UTF-16 and skip a two-byte BOM, and when writing I put the little-endian BOM back and then the raw UTF-16 bytes. That matches how the shipped file is probably encoded; if it were UTF-8 or big-endian the decode would be wrong. The assertion that the marker text exists guards against that and against a changed default password. After the click and the demo delay, `m_uploaded` should come from the layer, and asserting `Passwort == 1234` proves the user-folder copy won over the shipped one. I prefer that over trusting the file's values blindly.

The download check also changes. The demo file probably carries `HWVersion` and `ProfibusProfil` values that differ from what the test builds for `expected`. These fields are read from the device and never written by a download, so I copy them from `expected` onto both records before comparing. The data layer's demo connect itself still needs a look in the other files.